Importing Kestro keys or TZ2 files can store a song and then fail at a later step for that item. When that happens, the warnings about that song (texts cut short, characters saved as "?") are never reported. Each item's warnings should always be reported, prefixed with its key or file name, so the user knows what was changed when it was stored.

In both TImportacionKestro::Importar and TImportacionTz2::Importar, each key or file is handled inside a try block. When an exception is caught, contexto.AnotarError records it with the clave or info.fileName() as a prefix, and the loop moves on to nivel.Avanzar and contexto.Atender. If the song was already stored before the failure, any warnings about values that do not fit are probably never reported. The fix is to call importacion.AnotarAvisos after the try/catch and before advancing, with the same prefix as the error line. Because the call sits outside the try, it runs on both success and failure.

The by-name file import loop gets the same change with the native path as prefix, so all three importers behave alike. Placement is what matters: a call inside the try would run only on success, and the case at hand is the failure path. Tests should show a song that fails after being stored still reporting its warnings, and a song that succeeds still reporting them once.